The table interface and its record type are named TestTable and TestRecord, and the off-thread opener is OpenTestTableOffThread. Yet every implementation, and the comments, describe table "Commands" of a test library. A reader looking for the code that reaches the Commands table has to know that "Test" means it. I want the names across the records layer to say they are about the Commands table and its records. Behaviour must stay the same.

OffThreadTable wraps another table. It holds it as a std::unique_ptr<TestTable> and forwards each call, such as Insert, RecordedChanges and Delete, through OnStoreThread so the call runs on the store thread. OpenTestTableOffThread opens the engine's table either directly, when there is no thread, or on the thread. It returns StillBusy when the thread already has a call in flight. None of that logic needs to change. The issue is only that the names TestTable and TestRecord do not match what the code already says in its comments: "Opens table Commands". So I rename the interface to CommandsTable and the record to CommandRecord. The opener becomes OpenCommandsTableOffThread, and the SQLite and PostgreSQL tables become SqliteCommandsTable and PgCommandsTable. I am not adding aliases to keep the old names, because that would leave two vocabularies for one thing.

This is a pure rename, so all of it has to move together. That covers the interface header (moved to CommandsTable.h), the include in the OffThreadTable header, the overrides' parameter types and the member table_. The factory's return type and its wrapping make_unique cast change too, as do callers like RecordView::Refresh, Current, Shown, AddNew and Differences. StoreEngine::OpenTable probably returns the old type and needs the same edit, and tests and build files listing the moved headers still need a look. No new behaviour needs a test. The existing suite should compile unchanged apart from names and pass as before, which pins down that nothing but the naming moved.